Two close paths on a batch's window go wrong. First, a batch renamed in the navigator while its window holds unsaved changes, then closed with No, loses the new name: the old one comes back, although the rename should outlive the dropped edits in the tree, the Batch Controller and on the server. Second, take a batch whose schedule windows are open for two triggers. If one trigger is removed in Batch Properties, Exit can go dead. Removing a trigger should close its schedule window. Each Exit should ask every window still open, then the batch, until the answers let the console close.

When a batch's changes are dropped, CBatchDoc::OnChangesDiscarded puts the navigator item back to m_storedName. A rename made in the navigator probably reaches the document only through its title text. In that case m_storedName still holds the name from the last save, and answering No to the save question undoes the rename. I want the stored name to follow the title. Overriding SetTitleText in CBatchDoc so that it also records m_storedName seems the narrowest fix. Tracking the rename in the navigator's own code would leave every other title change out.

The exit problem sits in CloseDependentWindows and in how the dependent windows leave their maps. Today the loop collects the map's keys, calls OnCloseDocument on each window it still finds, and returns FALSE if the key is still there. The windows forget themselves through ForgetScheduleDocument and ForgetScriptDocument, which erase by the part's getID(). If that id is not the key the window was stored under, a window that really closed never leaves the map. Every later close then stops at it, and nothing more is asked. DeleteTrigger also leaves a removed trigger's schedule window behind in m_scheduleWindows. That entry points at a schedule that is gone, which is probably what leaves the exit dead in the reported case.

I would rather key the forgetting on the window itself: find the entry whose value is that document and erase it. That sidesteps any id mismatch. CloseDependentWindows can then walk a snapshot of window pointers and stop only when a window is still mapped and says it may not close (MayClose). That is the case where the user answered Cancel. DeleteTrigger should discard the schedule window of a schedule trigger before removing the trigger, so the removed trigger's window goes with it.

There are edge cases to cover. A script step shown in two frames is one document and must be asked once, not once per frame. A schedule window saved along with the batch and later edited again must be asked again. Cancel on any window must keep the console, the batch and the windows not yet asked, and the batch must stay modified. No on a window must close only that window, so the next Exit starts from what is left.

The tests need the real batch, schedule and script templates plus the drawing globals, installed for one test and then restored. Batch Properties is a modal sheet, so a thread timer has to find it, select the "spare schedule" trigger, press Remove, then OK. After that, the spare schedule window must be gone. The exit test pins down the exact list of questions per Exit. The first Exit with Cancel asks only for "start schedule". With No then Cancel, it asks for "start schedule" and "report". With No, No, it asks for "report" and then the batch itself, and only that third round closes the main frame. A WM_QUIT left over from the close has to be drained.

The rename test opens the stored batch from the navigator with Return, adds an unsaved step, and renames the item. It then closes the frame and answers No. The question must name "nightly run". Afterwards the document is gone, and the tree item, the single Batch Controller row and the server's object name all read "nightly run".